The datakit container commands need two fixes. First, an entry extracted without a known name becomes a "<HASH>.bin" file, but packing that folder again hashes the file name as a path, so an extract, edit and pack round trip loses the original index hashes. Second, extract and pack must never reach outside their folder. Extract should refuse listed names that climb out of the output folder or are absolute. Pack should refuse symlinks that lead outside the packed folder. In each case the offending name goes to stderr, nothing is written for it, and the command fails.

Pack collects every regular file under the folder and names it with fs::relative(entry.path(), folder). That call resolves symlinks, so a link is named after its target rather than its own place in the tree. A link pointing anywhere is simply followed and its contents are packed. Each name then goes to writer.Add, which hashes it as a path. A file that extract wrote for an unnamed entry, such as "1A2B3C4D.bin", therefore gets the hash of that string and not the hash it came from. Any tool that reads the rebuilt container by hash no longer finds it.

For the round trip I want pack to recognise exactly the names extract produces. That means eight upper-case hex digits followed by ".bin", at the top of the folder. The check on the eight hex digits rules out anything in a subfolder. A matching file is added under the parsed hash. Files that only look similar, such as lower-case hex or a nested path, still hash as ordinary paths.

ContainerWriter needs an AddUnnamed(hash, bytes). I would rather not copy the compress-then-insert logic from Add, so I am splitting it. HashEntryPath turns a path into a hash, AddHashed handles compression, and Insert does the duplicate-hash check. Add and AddRaw both go through these. Because an unnamed entry has no path, its label in messages is "0x%08X". An unnamed file whose hash collides with a named entry fails the same way any duplicate does.

For links, I name each entry with lexically_relative so it keeps its own name. A symlink is accepted only if canonicalising it succeeds and the result, taken relative to the canonical root, stays inside according to IsPathInsideFolder. Canonicalising rather than inspecting the raw target text means a target like "sub/../../in/sub/real.txt" still passes, while "../mine/notes.txt" or an absolute path elsewhere does not. On a bad link pack prints the link's name and returns 1 before writing anything, including the names list. Extract needs the same check on names read from --names. It probably reuses IsPathInsideFolder, but how it handles "..", absolute paths and backslashes still needs a look. Backslash names should be refused rather than treated as an odd literal file name.

The tests should pin down both sides. In the existing test, I re-pack the "unnamed" folder and check that every record hash matches the source container in order. A second table-driven test covers extract rows: "../escaped.txt", "sub/../../escaped.txt", an absolute path and "..\\escaped.txt" must all fail. They must print the name, leave nothing at the would-be landing spot, and still extract fine.txt. "sub/../kept.txt" should succeed and land at out/kept.txt. Pack rows use in/link.txt with outside targets, which must fail, name link.txt and write no list. Inside targets must succeed and list "link.txt" beside "sub/real.txt". Each row rebuilds the container, clears out/ and removes the link, so the rows do not affect each other.